Several GL-backed tests each define their own Bitmap subclass that owns a real texture: the glyph atlas in the font tests, a solid-colour bitmap, a padded picture bitmap, and an alpha atlas. Each copy repeats the same work: the RGBA8888 setup, lazy texture creation, deletion in the destructor, nearest filtering and about ten empty overrides. Fixing a detail such as row order, unpack alignment or cleanup means editing every copy. I want one shared test helper for this, so that each test states only its size and what its pixels look like, and the tests keep rendering exactly as they do now.

In this file, GlyphBitmap derives straight from Bitmap. Its constructor sets RGBA8888 and 64 by 16 for width, total width and texture size. On first call, GetTextureObject fills a zeroed buffer in which glyph i covers columns 10i to 10i+9, across 50 columns. Rows are written bottom-up, so image row y goes to texture row 15 - y. It then generates, binds and uploads the texture. UseDefaultParameters sets nearest min and mag filters, the destructor deletes the texture name, and the remaining pure virtuals are stubbed out. The other test files have their own copies of nearly the same code. They differ only in sizes, texel content and small details, for example one calls PixelStorei with alignment 4 before uploading.

The cause is plain duplication, so I'm moving the shared behaviour into a test-support base, test::TextureBitmap. Its constructor takes image width and height plus texture width and height. The base handles texture creation, deletion, default parameters and the stubs. Subclasses override only a protected, const FillTexels(std::vector<uint8_t>&). The base also offers an ImageTexel(texels, x, y) helper that does the bottom-up row mapping, so no subclass recomputes row offsets.

I considered a single class that takes a per-pixel callback, like TestBitmap's Pixel function, but that fits poorly. SolidBitmap and the atlas fill the buffer linearly, and the atlas derives values from the byte index. A virtual fill over the whole buffer covers both styles. UseDefaultParameters stays virtual so the atlas can call the base version and then enable blending. Padding to a power of two remains the caller's job, which TestBitmap expresses through its own Padded(...) calls. That keeps the base free of layout policy.

For GlyphBitmap, the constructor becomes TextureBitmap(64, 16, 64, 16). FillTexels keeps the 16-row by 50-column loop and ColourOf(x / 10), and writes through ImageTexel(texels, x, y). Columns 50 to 63 must stay zero, so the base has to hand FillTexels a zero-initialised buffer of textureWidth × textureHeight × 4 bytes. SolidBitmap and the atlas overwrite every byte, so zeroing does them no harm. ImageTexel has to map image row y to texture row textureHeight - 1 - y, which gives 15 - y here and the padded layout TestBitmap relies on. The base upload probably should set unpack alignment 4 for every bitmap, not just one. That is harmless with RGBA rows. The graphics/GL.h include can go from this file, since nothing here calls gl:: any more. I still need to check that the other includes, such as <vector>, are pulled in elsewhere. SolidBitmap still needs access to DrawOnLoad through the new base.

No new behaviour needs testing, because the existing GL tests are the check. The font glyph test must still sample each glyph's colour from its 10-column band in the right vertical order. The other users must still render the same pixels, including TestBitmap's padded pieces and the atlas's alpha blending. The base destructor must still delete the texture only when mTexture > 0, so that a bitmap whose texture was never created does not call DeleteTextures.